A custom API connector reports a failure when the service accepts a message but answers with a large body. Going past the response size limit is treated as an error, even though the message was delivered and the status was a success. The connection test has the same problem when the base URL returns a large page. What I want: a successful status still counts as success, the answer is cut to the usual preview length and marked as truncated, and the connection test judges only the status.

Today `send_message` sets `max_response_bytes` to 1024 * 1024 and awaits `net::fetch(pool_, ...)`. The body is cut to `kAnswerCap` and `truncated` is set only when the body that arrived is longer than that cap. A body over the fetch limit probably never arrives at all: the client most likely raises `net::HttpClientError`, and the catch turns that into a failed result, even though the service already took the message. `test_connection` sets no limit of its own, so it probably hits the client's default limit on a large base-URL page, although only the status is read there.

I will ask the client to cut an oversized body short instead of failing, by setting `truncate_oversize = true` on both requests. For the connection test I will also cap the body at `kAnswerCap`, since nothing past that is ever used. I prefer this to raising the limit, which would only move the point of failure and keep buffering megabytes we then throw away. In `send_message`, `truncated` must also be true when the client itself reports `response.truncated`. A cut body is longer than `kAnswerCap`, so it falls into the preview branch and gets resized to `kAnswerCap`. `fetch` no longer takes the pool, so I will drop `pool_` from these calls, and I need to check whether the connector still uses `pool_` anywhere else.

The test should serve a 4 MB body and check four things: `success` is true, `status_code` is 200, `truncated` is true, and `response` is 64 KiB long. It should also check that `test_connection` succeeds against the same server. The same test checks that a redirect to another service drops the API key and the configured header. That behaviour probably lives in the HTTP client and still needs a look there.